The current bank and program slot, Cur_SBn and Cur_SPr, live as loose statics on Program_Module. Every writer and reader reaches into that module directly: the editor's global-dump requests, the Write Program dialog, the library's transmit and receive commands, and the tests that set up or wait for a bank select. That makes the slot hard to reset between tests and hides the fact that it is shared application state. The selected slot should be held on the application session, with every caller and test reading and writing it there, and behaviour left as it is.

Today the tests in this file set Program_Module::Cur_SBn before pasting ten programs through WinPrgSend. One test sends a raw bank-select message (B0 20 01) mid-run and waits with qWaitFor until Cur_SBn becomes 1, then asserts that the copies still land in U3. The production code reads the same statics. The global dump request in showGlobal and in Glob_Con's bevel button passes Cur_SBn and Cur_SPr. writesnd::Event_Activate selects the bank and program rows from them, and the ProgLib transmit and receive commands pass Cur_SBn on. The trouble is that this is process-wide mutable state owned by a module, not by the session object the rest of the app is moving toward.

I'm moving the fields onto a slot member of the session, which is read through session(), and keeping the names Cur_SBn and Cur_SPr. Keeping the names makes every call site a mechanical rename. That keeps the change reviewable and avoids changing semantics, such as the dialog's handling of a bank above 7, which stays at the call site. I could add accessor functions instead, but that would add an API for no gain at this step. A plain member matches how the fixtures already assign and compare the values.

Each file that touches the slot needs to include app/core/Session.h. That covers this test file, the PBank and write-dialog tests, the JACK fixture built on ShellFixture whose TearDown zeroes both fields, the editor files, writesnd, and the program-library commands. The MIDI input path that reacts to a bank select probably writes Cur_SBn too. I still need to check that it now writes the session field, or the qWaitFor lambdas will time out. The same goes for the program-change handler that updates Cur_SPr. I should also search for any remaining Program_Module::Cur_SBn or Cur_SPr references before removing the old statics.

The existing tests already pin down what matters. Setting session().slot.Cur_SBn to 2 must make the paste target U3 slots 5 to 14. An incoming bank select must be visible through the session while the programs keep going to the bank they were sent to. The fixture teardown resetting both fields keeps the tests independent of each other.